Several dialog and page sources each declare their own local table of resource string IDs and build message box captions by hand as "product: error" and similar. The same numbers appear again and again under clashing names. For example, IDS_TEMPERATURE means different IDs in different files, and each file uses its own product ID. This is easy to get wrong and hard to audit. The substance dialog should take its string IDs from a shared definition and build its error caption the same way as the other pages, with no change to the text users see.

Right now the substance dialog opens with an anonymous-namespace enum that hard-codes its string IDs: IDS_TABLE_NOT_OPENED as 148, the column headers as 194/195, and a block from 61000 to 61013 that starts with IDS_CAPTION. Its FillUnits error path builds the caption inline by loading GetProgramTextIds().product and GetProgramTextIds().error and joining them with ": ". The unit combo set, the device cascade and the substance pages do the same concatenation. The device cascade and the substance pages each keep a private enum, and the names collide across files with different values. A generic name like IDS_CAPTION is very likely to clash once the IDs are shared.

My plan is to drop the local enum and include the shared string-ID header for the common files. I'll use the shared MessageCaption helper that the other files are moving to, passing it the two text IDs. The caption ID becomes IDS_SUBSTANCE_CAPTION so it can live in a shared namespace without a collision. I'm keeping GetProgramTextIds() for the product and error IDs rather than hard-coding constants, because this dialog is reused by different programs that supply their own IDs. A header constant would tie it to one product. I still need to check that every other identifier the dialog uses (concentration, weight percent, the column IDs, the buttons, IDS_ENTER_NUMBER) is defined in the shared header with the same numeric values as before. Otherwise labels will quietly show the wrong strings.

A test should pin down that the window title is still the text behind the old ID 61000. It should also check that the message box shown when ListUnits fails has the caption "product: error" and the body with the unit table title substituted for %s. In other words, MessageCaption has to reproduce the old ": " join exactly.